The schedule stops at friction. It gives no loss from the wedges seating when the jack lets go, and nothing the site reads while stressing. It should take a draw-in, per row or as an option, and report how far the set reaches from each jacked end, the set loss, the lowest stress left after anchoring and the worst total loss. It should note when the set zone runs past the dead end or the meeting point, or leaves the strand slack. For each jack it should list the stages (initial, twice initial, σcon) with the force, the gauge reading from that jack's calibration (for example "J1:p=0.0213F-0.70") and the elongation to expect.

Today a stressed tendon carries its stressing, its pieces and its friction tensioning, and nothing more. The output columns run from the friction figures through force and cut_length, then status, message and note. Stressing knows the control stress, the duct friction, the strands and the allowances. It does not know how far the strand draws back when the wedges seat, and it knows nothing of the jacks. So the schedule overstates the stress left in the tendon, and the site still has to work out gauge readings by hand.

I will add calc::Anchoring to Stressed. The schedule code fills it from calc::anchor using the pieces, the duct, σcon, the number of jacked ends, Ep, the draw-in and the tensioning. The new output columns go after cut_length: set, lf_left, lf_right, set_loss, sigma_anchored_min and loss_total_max. lf_right is written only when ends is 2. So the fuzzer's numbers-only check, now carried through lossTotalMax, has to skip lfRight as well as elongRight and cutLength. The draw-in is also an input column, set, so a row can override the 6 mm default. The anchoring notes are joined to the existing length note with the same full-width separator. They cover a set zone past the dead end, a zone past the meeting point, a draw-in longer than the whole stretch, and a lowest stress under 0.5σcon.

For the site, Stressing gains the initial stage percentage (10 by default), the jack's stroke, a list of gauges and the jack named at each end. A calibration is a straight line between gauge pressure and kN. Reports write it both ways round, p as a function of F or F as a function of p. I store it one way, p = perKn·F + atZero, and keep the text as given for display. readGauges splits on ';' and returns the first reason a calibration fails. The parser has to accept a full-width colon, terms in either order, multiplication signs, a bare or signed variable, and exponent signs that must not split a term. The text lives in the new site-readings file. gaugeAt picks the named jack at an end, or else the calibrations in the order given; a single calibration serves both ends. stages() returns the three stages. Each has the force, the gauge reading where there is a calibration, and the elongation up to that stage less the strand inside the jack. siteElongation gives the same figure at σcon.

conflict() returns only a string now. With jacks and gauges there are several keys a conflict can blame: σcon above strength, a jack named with no calibration, a gauge that would read below zero at σcon. So it becomes a small Conflict carrying the key, and the interface can point at the right option. I prefer that to packing the key into the message text, which callers would have to parse. Every caller of conflict() needs updating; I still have to find them.

The site-readings file needs the same rounding as the results. That is fixed(), exact decimal expansion and halves up, today defined only in the schedule file. I will move its declaration to the header rather than write a second rounding that could disagree by a tenth.

Tests should pin down readGauges on both equation forms, reversed term order, "-F" and "+F", exponent constants, a missing name, and a doubled slope. Conflicts should report the right key. gaugeAt should let one calibration serve both ends. The three stages should run at the initial percentage, twice it, then 100, with forces matching force() at σcon. The anchoring cells should always be plain numbers, except lf_right on one-end tendons.